The controller tabs in the main window show only icons, so a user with several controllers cannot tell which tab is which without clicking through them. Hovering a tab should show a tip with the controller's name. For an XInput pad whose battery level is known, the tip should also give that level, or "Wired", on a second line. This matters because a low battery is otherwise easy to miss.

Today the tab hit-testing lives inside ClickOnTabs. It loops over the tabs, builds each icon square from TabsFor and TabLeft, and checks Inside. The window's tooltip code needs the same squares to register one tool per tab. So I'll pull out TabRegion(count, tab) and TabAt(count, x, y), which returns the tab index or -1, and rewrite ClickOnTabs on top of TabAt so clicks and tips can't drift apart. The text itself belongs in a portable function, TabTip(list, tab), which I can test without Win32. It returns an empty string past the last tab. Otherwise it returns the name, plus "\r\n", the translated "Battery", ": " and BatteryText of the controller's detection entry. The battery part applies only when DeviceKind is XInputDevice. A detection slot may keep a stale battery reading from an XInput pad that used it before, and a joystick now in that slot must not inherit it. When BatteryText is empty, nothing is read yet and only the name shows.

On the Win32 side, I'll create a tooltip window lazily on WM_MOUSEMOVE. It needs a large max width so lines break only at CR LF. It also needs callback text answered in WM_NOTIFY, with the string kept alive in Application. The tools get rebuilt only when the tab count or the scale changes. The test should pin down: the name alone, Low, Wired, the stale slot on a non-XInput device, an out-of-range tab, and TabAt's bottom-right corner pixel, its exclusive right edge and the row above the tabs.